The recovery dialog and the publish-check dialog each keep their own private copy of the same push-button helper. The two copies differ only in button width, 80 in one and 100 in the other. Forms should build their push buttons the same way from one shared place, so that name, caption and fixed size stay consistent. A later tweak should not need to be made in several files.

Right now frmRecovery has an anonymous-namespace MakeButton that creates a ctlButton with a caption and parent. It sets the object name from a const char*, which is the key the language file uses for translation, and fixes the size at 80 by 23. frmPublishCheck carries a line-for-line duplicate that uses 100 by 23. That difference is the only reason two copies exist. I want one helper in FormSupport, next to MakeCheckButton, which already collects small form-building utilities. It takes the width as a parameter and keeps the height at 23. I am not adding a default width, because the two callers genuinely differ, and stating the width at each call keeps the sizes explicit.

The header only needs a forward declaration of ctlButton. The implementation file must include controls/ctlButton.h. Each dialog includes services/ui/FormSupport.h, drops its local MakeButton, and passes its own width: 80 for Recover, Discard and Later, and 100 for Export Anyway, Cancel and Close. Behaviour should be unchanged. That includes SetDefault, SetCancel and the Click connections, which stay on the returned pointer. It also includes the object names, which must stay exactly the same because translation lookups depend on them. A quick check should confirm that each button's objectName, text and fixed size match what the old helpers produced.